The main window builds and drives its status bar itself: the summary text on the left, the progress bar on the right, the green colour, the 300-pixel split kept on resize, and the errors-only link. It makes the window large and hard to follow. The status bar should be one self-contained part. It must look and behave exactly as it does now, including the object names other code looks up.

Today the main form declares TStatusTextPanel, TRunSummaryLabel and QProgressBar pointers and wires them into its status bar by hand. It calls ShowRunProgress and the summary label's ShowCounts separately and resizes the text panel on FormResize. The form is being split into parts (toolbar, results panel, exports, history), and the status bar is the natural next one. The header already holds TRunSummaryLabel and ShowRunProgress. So I make the status bar a QStatusBar subclass next to them. It owns the text panel, the progress bar and the summary. It offers ShowCounts, SetErrorsOnly and FitPanels, and it forwards the summary's errorsOnlyRequested as its own signal. That way the form only connects one signal.

Subclassing is better than a helper object that fills the window's own status bar. The bar can then be handed straight to setStatusBar, and it keeps the names "sbMain", "sbMainText" and "cxprgrsbrMain" on the widgets that lookups probably depend on. FitPanels gives the text panel the bar's width minus 300. The panel clamps a negative width to zero, so a very narrow window doesn't break the layout. The form still has to drop its old members, create this bar and call FitPanels from its resize. A test should check the object names and that the text panel's width hint tracks width minus 300. It should also check that a click on the errors link reaches the new signal.